Reading large OFX/QFX statements is slower than it needs to be. Two steps run for every tag and every name or memo. Working out which known element an opening or closing tag names takes several string comparisons per tag. Turning "&amp;" back into "&" in names and memos copies the text and then runs a general case-insensitive replace over it. Please make both of these cheaper. What the reader accepts must not change: the same tags are recognised or treated as unknown, and the same ampersand decoding applies, including odd input such as "&amp;amp;" or "&AMP;".

Today classifyOfxTag uppercases the tag into a small buffer and then binary-searches kNames with std::lower_bound, comparing string_views. That relies on the table being sorted, and it costs a handful of comparisons for every tag in the file. withAmpersands first materialises a QString from the OfxText. When the view holds a '&', it then calls QString::replace for "&amp;" with Qt::CaseInsensitive. That is an allocation plus a general search-and-replace pass for each name or memo that has an ampersand. Both run once per element, so on big statements they add up.

For the tag lookup I want one hash and usually one comparison. I'll build an open-addressing table over kNames once, as a function-local static, so it is constructed lazily and only once. The table is a fixed array of 256 entry pointers with linear probing. The hash is a plain 32-bit FNV-1a over the already-uppercased bytes. I'm not using std::unordered_map, because it means heap nodes and a std::hash over string_view, which buys nothing for a fixed set of names. A hand-written constexpr perfect hash would be fragile whenever a name is added. With 256 slots, comfortably more than the entries, the probe chains stay short. The table can never fill up, so a miss always ends at an empty slot. kNames no longer has to be sorted for correctness, so I'll reword its comment to say alphabetical order is just kept for reading. The closing-versus-opening handling and the unknown-tag result stay exactly as they are. Only the lookup changes.

For withAmpersands, I keep the fast path: text with no '&' is returned directly from the view. Otherwise I walk the view once into a reserved QString. I append each character. When a '&' is followed by "amp;" in any case, I skip those four characters. The scan therefore never reconsiders characters it has already output, so "&amp;amp;" becomes "&amp;". As far as I can tell that matches what replace did, but I'll spell it out in the comment. A '&' in the last position is fine, because sliced(size) gives an empty view. "&amp" without its semicolon stays as it is, and so does any other entity.

Nothing outside this file should need to change. I'll add <cstdint> for std::uint32_t. The same performance pass also touches the tokenizer's segment lookup, date formatting and column fitting elsewhere, but those are independent of this file.

Tests should check that every entry in kNames is found, in both upper and lower case and as a closer. Near-misses must still be unknown: a prefix, a longer name, the bare aggregates "<BUY>" and "<A>", and an empty tag. For ampersands, the tests should cover "&amp;", "&AMP;", "&Amp;", "&amp;amp;", a trailing "&", "&amp" with no semicolon, "&lt;" left untouched, and text with no ampersand at all.